When shell completion offers a node that has children, it appends a slash, as in "picture_1/". If the user accepts that completion, the command cannot find the node. A path with a single trailing slash should name the same node as the path without it, so completed paths work as typed.

nodeAtPath splits the path on '/' and walks the tree one name at a time. With "picture_1/", the first find lands on the trailing slash. The loop then runs once more with start one past the end, and the name it looks up is empty. That empty name probably matches nothing, so the lookup fails even though "picture_1" resolves.

I'd rather fix this in the lookup than stop completion from adding the slash. The slash tells the user the node has children and lets them keep typing. So I compute an effective size that drops one trailing slash, but only when the path is longer than one character. A lone "/" keeps its current behaviour. The loop bound and the end-of-segment clamp then use that size instead of path.size(). Only one slash is dropped, so "a//" still ends in an empty segment.

Tests should check three things. "picture_1/" and "picture_1" give the same node. A nested "a/b/" resolves like "a/b". Paths without a trailing slash behave as before.